The save benchmark's floor still times bare single-byte writes to the ROM. The editor's save, however, now goes through a crash-safe journal with flushes to disk, so the comparison is unfair. The floor should do the same work, and the report should show how much of it the flushes take.

Today the floor helpers offer Read, Write and OneEach. Write opens the ROM and makes the single-byte writes, and nothing else. The "save" benchmark now runs SaveSpecies through a RomWriter with backups turned off. So its floor needs the same sequence the editor follows:
- write the journal to a temporary file beside the ROM, flush it, and rename it into place;
- flush the folder;
- do the writes;
- flush the ROM;
- unlink the journal and flush the folder again.

I'll add a JournaledWrite declaration next to Write. It takes the encoded journal bytes as given, so the benchmark can build them once with RomJournal::Encode outside the timed loop and keep encoding out of the floor. It reuses Write for the ROM bytes rather than duplicating it.

A sync flag, defaulting to true, drops the four fsyncs, along with the opens and closes made only to flush, but keeps every other call. That lets a second benchmark, "save/floor-without-fsync", isolate the flush cost, which the report prints as a share of the floor.

Edge cases:
- A path without a slash should flush "." as its folder.
- Any failed step must return false so the benchmark skips with an error.

A test should check two things. After a call the ROM holds the written bytes. Neither the journal nor its temporary file is left behind, with or without sync.